The station exposes nothing to monitoring systems today. Operators cannot scrape its run state, interface status, health, per-module faults and temperatures, report-poll counters or remote-command latency, so they have no outside view of a running station. We want an optional HTTP endpoint that serves /metrics and /status.json. It should turn on only when setup.ini's [METRICS] section sets PORT. It must be off otherwise, must not block startup if misconfigured, and must stop cleanly at shutdown.

Right now Station::Start only calls controller_.StartController(). Shutdown guards against a second call with shut_down_ and then tears down the controller. The constructor gets station_dir but does not keep it. It only passes it on to InstallCardDriver and AddInstrumentPage. I need to store it in a station_dir_ member so the settings can be read at start time. I read the endpoint from the station's settings file through IniFile::Load(SettingsPath(station_dir_)) and ReadMetricsEndpoint. A bad config should not stop the station. If an error string comes back, I print it to stderr with "metrics off" and carry on. No endpoint means no server.

The server gets a callback that builds a StationSnapshot from the controller's flags, main page, report memory, module table, poll counters and remote latency histogram, stamped with clock_. I use a pull callback rather than pushing updates. That way a scrape copies state at one moment, and TakeSnapshot decodes modules into copies, so the pages' own table is left alone. If Listen fails, for example because the port is taken, I reset metrics_ and the station runs without it. In Shutdown, metrics_ must be reset before ShutdownController. That keeps the callback from touching the controller while it is being torn down. The header needs the new members and the metrics_server include.

Tests should pin down the exposition format and that the values match the decoded model. They should also cover a missing or invalid [METRICS] section leaving metrics off.